Adding a station, sensor or poll group through the COM interface can leave the setup half-changed. With no parameter database, the store entry is written and then the call fails. If the database rejects the record, the store still keeps it and the caller gets no clear answer. Each add should either fully succeed or change nothing, so that a retry works.

Today AddStation, AddSensor and AddPollGroup check for an existing topic, write the record to the store, and then call the owner's database write. That write returns void. It throws TNoDataServer when nothing is connected, and this class always throws. So the store write happens before we learn that the database is missing, and a refusal from the database cannot be reported except by an exception, which skips any cleanup. I plan to make the owner interface answer whether a database is connected and make the writes return bool. The add code can then refuse before touching the store, and drop the topic if the write returns false or throws. That covers both false and exception, and the reason goes into the message.

For this owner, DatabaseConnected asks fServer.ParameterDatabaseConnected(). The write overrides keep throwing TNoDataServer but now return bool to match the interface. Dropping the topic is fine because RefuseExisting guarantees it was empty before. The recording test owner needs to refuse both ways, returning false and throwing. The tests should pin down three things. With no database, the store count stays the same. With a refusal, the topic is gone afterwards. A retry after a failure is not rejected as "already exists".